The code doesn't consistently follow the project's formatting style. Trailing comments use two spaces before `//` where the style wants one, and some short event handlers are squeezed onto a single line. Please normalize the formatting so the source matches the agreed style and future diffs stay clean. Behaviour must not change.

Two things in this file don't match the formatting conventions. First, the trailing comment on kRedrawHoverDelay has two spaces before the slashes. Second, picTegla_MouseEnter and picTegla_MouseLeave are one-line function bodies, while their neighbours, such as cmdRnd_MouseEnter, open a brace and put the statement on its own line. The probable cause is a formatter configuration that now wants one space before trailing comments and no short functions on a single line. Running that style over the file rather than hand-editing keeps it reproducible. The same trailing-comment spacing shows up in the hover test file, so I normalize those comments there as well.

Nothing semantic changes. The handlers still only set or clear picTegla[index].animated, and the delay value is untouched. No new test is needed. The existing hover tests should pass unchanged, which confirms the reformat is behaviour-neutral.